Playing a run of consecutive recordings, such as clips a dashcam splits one drive into, leaves a visible and audible break at every boundary. When one clip ends, the next has to be opened from scratch: the sinks are cleared and streams are read before its first picture appears. I want the player to be able to get the following file ready while the current one plays, and to continue into it without a gap. Sinks, speed, pause and sound settings should carry on across the boundary. If the prepared file is unreadable, the current clip should just end normally.

Today every clip goes through `Open`. It calls `endSession(true)`, which bumps `generation_`, aborts the session, parks it in `retired_` and waits. `Open` then clears the sinks and builds a fresh `ClipPlayback` whose events are bound to that generation. Events travel through `post(gen, ...)`, which probably drops anything from a generation that is no longer current. The same applies to `openFailed`, which ends the session and emits `OnOpenFailed`. Nothing can exist ahead of time, so the only way to reach the next clip is a full teardown and reopen, and that is where the gap comes from.

I will let a second `ClipPlayback` be opened beside the current one, held at its first picture and started early. The hand-off itself belongs in the playback layer, where the reader thread sees the last front picture reach its interval and asks the follower whether it takes over. I keep the bookkeeping in a small `NextClip` member: pending, path, generation, prepare, withdraw, take, drop. `FfmpegPlayer` then only decides when to prepare and what to do once the hand-over lands on the GUI thread. The other option is for the UI to call `Open` slightly early. That would still tear down and clear the sinks, so it does not remove the gap.

The generation counter needs to split. The prepared clip gets its own events, and those must stay silent while it waits, which `post` already handles as long as its generation differs from the current one. So `generation_` becomes "the current session's generation", and a new `lastGeneration_` hands out unique numbers. Both `endSession` and `PrepareNext` draw from it, so a prepared clip can never share a number with a later session. Because the prepared clip's `fileOpened` gets swallowed, `moveOnToNext` has to read `Info()` itself. It refreshes `duration_`, `streams_` and `frameSizes_`, then emits `OnNextClip` followed by `OnFileOpen`. `openFailed` can no longer go through `post`, because a failure of the prepared clip carries a non-current generation. It gets its own queued lambda: if the failure belongs to the pending next clip, the clip is only dropped and the current one ends as it would have; otherwise it keeps the old generation check before ending the session.

Several edge cases need handling. The hand-over callback is queued, so an `Open`, `Stop` or `DropNext` can arrive before it runs. `moveOnToNext` therefore takes the generation the hand-off ended from and does nothing if that no longer matches or nothing is pending. `endSession` and the destructor drop the prepared clip, so Open and Stop forget it. A pause issued while the hand-over is in flight reaches the old session, so I reapply `paused_` to the new one. `PrepareNext` with the path already pending returns true without churn. It returns false when nothing is open, the file is missing, or withdrawing the earlier prepared clip fails because it is mid-takeover.

Other code has to follow. `SetPlaybackSpeed` and `SetSinks` must also reach the prepared playback so those settings carry over. `MediaPlayer` gains the pure virtuals `PrepareNext`, `DropNext`, `PreparedNext` and the `OnNextClip` signal. The header gains the `NextClip` member, the `lastGeneration_` counter and the helper declarations. `ClipPlayback` needs `HoldFirstPicture`, `Release`, `SetHandOff`, `Status`, `Info` and `Held`. The test fake records `PrepareNext(...)` and `DropNext` and can fire a next-clip hand-over. Factoring `eventsFor` and `makePlayback` out of `Open` lets both paths build playbacks the same way.

Tests should pin the signal order: `OnNextClip` before `OnFileOpen`, with the new duration. After a hand-over, old-generation events must no longer arrive and the new clip's positions must flow. A failed prepared file must not emit `OnOpenFailed` or stop the current clip. An `Open` or `Stop` before a queued hand-over must leave no takeover behind. A pause during the hand-over must stick, and speed and sinks set beforehand must apply to the following clip.